The simulator delivers the receiver's replies to the host as soon as they are through the paced line. A real host usually reaches the board through a USB-serial adapter, and the adapter's latency timer holds incoming bytes for some milliseconds before passing them on. Host-side timing bugs that only show up behind such an adapter therefore cannot be reproduced. Users want a command-line option that sets a delivery latency in milliseconds for what the receiver sends. It should be parsed, listed among the known options, and described in the help text.

In this file, ParseSimOptions maps each option name to a small parser lambda that writes into the options. Many of these target the receiver's fault settings, such as f.extraLatency through the millis helper. A separate list of option names checks that every option is known and documented. The help text has one entry per option. Adding the option here means three things: a map entry, a name in that list, and a help paragraph. Skipping any one of them would break the test that checks every option parses and is documented.

The new value does not belong in the fault settings. It is not a receiver fault, and it does not delay replies inside the model the way --extra-latency-ms does. It stands for the host adapter sitting after the line, so I store it on the options object as deliveryLatency, in milliseconds, defaulting to 0. The runner is meant to queue bytes in a hold once they leave the line pacer. It releases everything together when the latency has passed since the first byte held, and bytes that arrive meanwhile wait with them. The help text has to say exactly that. It should also mention that 16 ms is common, because "held until MS after the first byte" is not obvious from the name alone. The millis parser already rejects values that are not numbers, in the same way it does for the other millisecond options.

Tests should check two things. Parsing "--delivery-latency-ms 16" should give a deliveryLatency of 16 ms. An end-to-end run with a long hold, much longer than the line and reply times, should show that the reply reaches the host no sooner than the hold.